Every time the side panels refresh (page list, problem count), the whole edit box is read back as coloured text and reworked from scratch. On large documents this stalls the editor. Whole-document work should read a per-line view of the document that always matches the box, and only redo the lines that actually changed.

Right now SidePanels::refreshNow calls box_.coloredText() and hands the full text to both panels, so each refresh re-reads and re-parses everything. I'm giving RichTextBox a BoxLines object, created in the constructor next to the SavedColorKeeper and exposed read-only through lines(). Ordinary edits are BoxLines' own job. The part in this file is ColoredLoad, which fills the document in slices across several colorUntil calls with undo and the keeper suspended. Reading the lines back from the half-filled box during a load would be wasteful and unreliable. So the constructor passes the incoming doc to lines_->beginLoad, so lines come straight from the source.

Each colorUntil slice then reports offset_ through loadedUpTo once its edit block closes. The destructor calls endLoad(done()) so BoxLines can tell a finished load from an interrupted one. I call it after undo and the keeper are restored. Two things need a look: whether BoxLines ignores contentsChange signals during the load, and what it keeps after an aborted load. A test should load a document in several slices and check that lines() matches the box text, both after a full load and after an early destruction.